When velquin is started with several paths, only the first one is used. The others are dropped with a warning, so a desktop that hands over a selection of files, or a user who types several paths, gets only one of them. Every path given should go to the file-recoding tab's list, with folders searched by that tab's mask, and the first file should also open on the text tab. A mistyped option should be reported even when there is no display. Toolkit options such as -platform or -style must not be refused as unknown or taken for paths.

Today `parseCommandLine` walks the positional arguments and puts the first one into `request.path`. Every later argument goes into `request.ignoredPaths`, and main prints a warning for each. A `file://` argument is turned into a path with `QUrl::toLocalFile`, but only when the prefix is lowercase. So `FILE://` is treated as a relative path and joined to the working folder. A URL whose percent-encoded name bytes are not UTF-8 also decodes differently from how the folder walk reads the same name on disk. I want one list, `request.paths`, that keeps the arguments in order. The window can then give all of them to the files tab and open the first plain file on the text tab. The help text for the positional argument has to say this, and its placeholder changes to show that it repeats.

For URLs I match the prefix without regard to case and use `localPathOfUrl` from text/localurl.h. It probably decodes name bytes the same way the file-name codec does, so a path from a URL and a path found by walking a folder come out as the same string. If the conversion gives an empty string, for example for a URL with a host, I skip it rather than add an empty entry.

The second problem comes from the order of startup in main. The console pass with `QCoreApplication` exists so that help and version work without a display. Now it should also refuse bad options there, because `QApplication` aborts the process when it has no display before the program can say what was wrong. But `QCoreApplication` does not take Qt's GUI options out of the arguments the way `QApplication` does. Given `-platform offscreen`, the parser would refuse `-platform` as unknown, and `offscreen` would become a path. I could declare those options in the `QCommandLineParser`, but then they would show up in `--help` and would be accepted only in the forms I happened to declare. Filtering them out before parsing, in a separate `withoutToolkitOptions`, keeps the parser describing only velquin's own options.

The filter has to follow Qt's rules. An option may have one dash or two. Options that take a value eat the next argument, while `-style=NAME` and `-stylesheet=NAME` are single arguments, and `-qmljsdebugger=` only exists in the `=` form. The program name at index 0 is always kept. So are a lone `-` and anything not starting with a dash, and after `--` every argument is a path even if it looks like an option. A value-taking option at the very end just moves the index past the end, which ends the loop. Unknown options stay, so the parser can still refuse them.

Other parts change with this. The request struct drops `path` and `ignoredPaths` in favour of `paths`, and the header declares the new function. main calls the filter in the console pass and handles the refuse case there, and it no longer prints warnings for ignored paths. The window's start-up code has to take a list instead of a single path. Those callers still need a careful look.

Tests should check several things. Several arguments come back in order in `paths`, and relative ones are resolved against the given working folder. An uppercase `FILE://` URL and one with non-UTF-8 escapes decode to the expected local path. For the filter: `-platform x` and `--style x` are removed together with their values, `-style=Fusion` and `-reverse` are removed, an unknown `-foo` stays, and everything after `--` stays, including the program name at the front.